The test support spells the Explorer "Shell Folders" and "User Shell Folders" key paths in several places. The installation tests' shared header has one copy, the desktop-value helper has its own under other names, and some tests type the literal inline. The wanted outcome is one shared definition for the tests, so the copies cannot drift apart.

Today the installation tests' shared header defines kShellFoldersKey and kUserShellFoldersKey itself. The desktop-value helper keeps its own pair, kShellFolders and kUserShellFolders, with the same text. The unattended-install test writes the full "Shell Folders" path by hand. support/Places.h already describes where the wizard's tests find registry keys, so that is where both shell-folder constants belong. I move them there, under the names the shortcut tests already use. The shared header then includes Places.h, so test::kShellFoldersKey and test::kUserShellFoldersKey still resolve for anything that includes it. I also update the header's opening comment to say the shell folders' keys come from Places.h.

Other code has to follow. DesktopValue drops its private copies and initialises from the shared names. The unattended test uses test::kShellFoldersKey instead of its literal. Places.h's comment should say these keys live below HKEY_CURRENT_USER. Nothing new needs testing, since the key text does not change. What matters is that every test still compiles. I also need to check that no file ends up with two definitions of the same name, which would clash now that the shared header pulls in Places.h.